When a screen's save or delete runs while the caller already has a transaction open, the form treats that transaction as its own. A failing save rolls back the caller's earlier work, and a good save commits it before the caller is ready. The save should join the caller's transaction instead. A failure should undo only the save's own part, and the caller should keep deciding whether to commit or roll back. Errors raised by a form's buttons should also stop at the button and reach the user as a reported message, not escape the click.

Today Grava and ExcluiRegistro in the detail form start a transaction only when none is open. They then commit or roll back whenever the connection is in a transaction, and they don't check who opened it. Inside a caller's transaction, a failure in OnCommit rolls back everything, including rows the caller inserted before. A successful save commits the caller's unfinished work. The cause is that the forms decide by inTransaction() and not by ownership. The button handlers are also connected as plain lambdas, so an exception from B_Exclui or B_Grava leaves click(). The current delete test only passes because it expects click() to throw.

I'd rather not add more inTransaction() checks in each form. The plan is to have the forms use the data layer's Transaction unit. That unit starts a transaction when none is open and otherwise joins the open one with a savepoint, so its commit or its destructor-time undo touches only its own part. A new query test is to check that nesting behaviour, since the existing one checks that transactions never nest. Grava and ExcluiRegistro keep their catch blocks for Altera, Cancela and the bookmark restore, but leave the transaction ending to the unit. The button connections get wrapped with guardedSlot, so errors go through the error boundary's route. This file's fixture probably collects them in `errors`.

In this test file I add a test that opens a Transaction as the caller and inserts row 9. It then saves "Delta" through the editor with a failing OnCommit, answers No and leaves with B_Sair. The test checks that the error text was reported, the caller's transaction is still open, and row 9 survived. A second, good save must leave the transaction open with exactly one Delta row. After caller.rollback(), both Delta and row 9 must be gone. I also change the delete test to click normally, expect "Registro em uso" in `errors`, and keep the checks that no transaction is left open and the cache still holds three records.